The hostile-bundles test for bundle identities builds its 100-level nested plug-in chain by hand, creating each directory and writing each Info.plist itself instead of using the tree fixture's bundle helper. It also wraps a single assertion in an if block. I want the test shorter and written in the same fixture terms as the other tests, while checking exactly what it checks today.

Right now the "Deep" host is built by starting from the absolute path that host("Deep") returns. On each of 100 iterations the code appends "PlugIns/n.appex/Contents", calls fs::create_directories on it, and streams plistOf("com.example.n" + i) into an Info.plist there. The tree fixture already has bundleWithPlist, which takes a root-relative bundle path and the plist text. So I keep a string relative to tree.root(). On each step I append "/PlugIns/n.appex", hand that to bundleWithPlist, then append "/Contents" so the next plug-in nests inside. What I still need to confirm is that bundleWithPlist puts the plist at Contents/Info.plist and creates missing parent directories. If it does, the on-disk layout matches the hand-built one. If it doesn't, the depth or identifier count changes and the assertions that depend on the deep bound would quietly test something else.

The loop over named hosts has an if checking that the bundle count equals maxBundles only when maxBundles is limits.maxBundles, which marks the wide host. I'm folding that into one EXPECT_TRUE on the implication "maxBundles != limits.maxBundles || size == maxBundles", with a comment kept above it. The cost is that a failure no longer prints both sizes, which I accept for a test this narrow. Every other expectation stays as it is: the size is at most the bound, complete is set only when maxBundles <= 3, and the host identifier comes first.